The code still uses C-style casts, for example (std::size_t), (unsigned int), (double) and (DbClient*). These hide what kind of conversion is meant and are hard to search for. They should become explicit C++ casts across the codebase, with behavior left exactly the same.

In this file there are two C-style casts. One turns a pointer difference, dot - piece, into std::size_t to get the length of a path piece. The other turns index into unsigned int before calling RewindIndex::variableKey. Both are plain numeric conversions, so static_cast says the same thing with the intent visible. The value and overload choice stay identical: the length is still strlen when there is no dot, and the unkeyed variable key still goes through the unsigned int overload. Elsewhere the same rewrite covers id-to-pointer casts like (DbClient*) and (Constraint*). Those casts to a pointer, and casts of an id to double, probably rely on conversion operators, so static_cast should still compile and pick the same operator. I still need to check that per type.

I'm keeping this mechanical rather than rewriting the logic, for example computing length without a cast. That way nothing can change behavior, and the result stays easy to review. There is no new behavior to test. The existing tests must pass unchanged, especially the path-splitting check, whose early returns run through plainNumber and the dot == NULL check, and the variable-key generation.